When previously saved analysis results are reopened, the elements read back from ".KIV" do not carry the release types the run gave them, and the members lack the section values the run used. As a result, the reopened results can show and print differently from the run that produced them. Reopened results should display and print exactly as the original run's output did.

OpenResultFilesOfModel checks that ".KIV" and the displacement file exist and fit the model. It also checks that they match the result stamp and hold only finite numbers, then opens them read-only as files 12 and 13 and reads the analysis elements back into AnalysisElementTable and AnalysisElementCount. Reading the elements back does not restore the per-element release types the run assigned, or the section values the run took for each member. Whatever the display and print code reads therefore probably reflects current defaults rather than the run's state. So results reopened later do not look like the run's own.

I plan to restore both as part of the same read. On success the elements are "as the run built them". On failure the existing promise still has to hold: the elements in memory stay as they were. That means I assemble the restored release types and section values off to the side and commit them only after every check passes. I also need to check where the run writes these values, since the reader must find them in ".KIV" or derive them consistently. A test should run an analysis with released members and non-default sections, reopen the results, and compare the printed output to the run's. It should also confirm that a failed open leaves the element table untouched.